Two frame behaviours have no test coverage yet. Pressing Enter on the welcome screen should open the map and close the welcome pane on the next deferred tick. A right mouse click on the frame should go to the map only when the user has turned on the right-button restart setting. With nothing pinning these down, a regression in either would go unnoticed.

The frame test suite already exercises script mode, the opening timer and restart rules, but nothing covers the Enter command or a right mouse press. From what the tests will rely on, `kCmdEnter` probably does not switch windows at once. It seems to set `run().deferredCommand` to `kDeferWelcome` and start `kDeferredTimer`, and the switch happens when `onTimer(kDeferredTimer)` fires. So the Enter test checks both stages: the deferred command and the active timer right after the command, then a map window and no welcome pane after the timer is driven by hand. That path probably needs a main window, so I call `setMainWindow(frame.get())` first and reset it to nullptr afterwards so it does not leak into other tests.

For the right button I build a real `QMouseEvent` and send it through `QApplication::sendEvent`. Calling a handler directly would miss the frame's event dispatch, and that dispatch is part of what I want pinned down. The same press is sent twice. With `settings.rightButtonRestart` off, no map window should appear. After turning it on, the next press should create one. This needs the QApplication and QMouseEvent includes. Whether the frame's mouse handling actually checks that setting still needs a look before I rely on it.